A compact photo list keeps each photo only as an already-coded GIF frame plus a thumbnail. Today such a list cannot be turned into an animation the way a full list can. Encoding a compact list should give exactly the same file a full list gives, byte for byte. That must hold with or without dithering, with or without size optimisation, and with each frame's own delay. That way, the memory-saving mode never changes what the user gets.

Right now a coded frame carries its own delay. CodeGifFrame copies it from the image's GetFrameDelay, and GifAnimationWriter::Add writes whatever the struct holds. The streaming path works around this by setting outcome.coded->delay just before calling Add. That is fine when a frame is coded once and written once. A compact list, though, codes each frame when the photo is added and only learns the delays when the animation is made, from options.frameDelays or from the settings' frameDelay and lastFrameDelay. A delay baked into the stored frame would be stale. Mutating the stored entry would mean a const list has to change. So I am taking delay out of GifCodedFrame and making it a parameter of Add. That also makes the struct purely the coded pixels.

The optimised writer works on CxImage frames, not coded blocks, so a compact list also needs a way back from a coded frame to an indexed image. I will add DecodeGifFrame. It wraps the block in a minimal GIF: a screen of the frame's size with no global table, a control block only when transIndex isn't -1, then the block and a trailer. That lets the existing GIF decoder rebuild the palette, pixels and transparent index rather than writing a second LZW decoder. It returns null on a bad block or bad_alloc. The caller then sets the delay on the decoded image. Dithering still needs the original photos, so that case goes back to streaming from the source paths.

Other changes follow. The streaming caller passes delay to Add, and EncodeAnimation sends compact lists to the new encoder. A test should build a compact list from mixed PNG, JPEG and transparent GIF inputs with distinct delays. It should check all four dither/optimise combinations against the bytes the full path produces.